The zip routines report their state through process-wide globals: the failure kind in ZIP_UNPACK_FAILURE, progress in ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL, quietness in ZIP_QUIET, and the last line through zip_last_line(). Two unpacks running at once, or a caller that wants to watch one operation, overwrite each other's failure, line and progress. Each call should instead report its outcome, its last line and its progress to something its caller owns. The failure kinds stay the same, and the parallel tests should keep checking that one thread and many give the same results.

Today decompress_path, compress_path and archive_needs write their results into globals. The failure kind goes to ZIP_UNPACK_FAILURE, which holds a zip_failure value from ZIP_OK through ZIP_CANNOT_WRITE. Progress goes to ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL, which each call starts again from 0. The last printed line is kept for zip_last_line(), and ZIP_QUIET silences output. The parallel tests in this file read those globals directly. One example: after a one-thread unpack they save ZIP_UNPACK_BYTES_DONE and compare it to the value after a four-thread run. They also check that the done count reaches the total.

The problem is that all of this is shared. Two callers cannot run archive work side by side without one overwriting the other's failure kind, last line or progress counter. A caller also has no place of its own to see the outcome. The header is moving to a call_context from fsutil/outcome.h that the caller owns. Each routine starts the context afresh, records the failure kind and its line together at the point of failure, adds to a progress sink, and stays quiet when the context asks. Forms without a context keep working and use a context of their own. I prefer this to making the globals thread_local. Thread-local state would break as soon as the worker threads that ZIP_THREADS spawns do the failing, and a context passed through explicitly has no such gap.

The failure kinds also move out of the zip module into the shared outcome vocabulary, becoming FAILURE_NONE, FAILURE_CANNOT_READ, FAILURE_DAMAGED, FAILURE_REFUSED and so on. Tests that stored a zip_failure in a Case struct therefore hold an int instead. kind_name then becomes a thin wrapper over failure_name, so the names the tests print and compare change. For example, "FAILURE_DAMAGED" replaces "ZIP_DAMAGED".

In the test utilities, a single inline LastCall holds a progress_sink and a call_context whose progress pointer refers to that sink. The unpack and pack helpers pass &last.ctx. The tests here read last.progress.done and last.progress.total instead of the old counters, and use last_failure() and last_line() instead of ZIP_UNPACK_FAILURE and zip_last_line(). One edge case matters in the parallel test: done_one has to be read right after the one-thread unpack, before the four-thread run reuses the same context and resets it. The sink is what lets the done-versus-total check keep its meaning.

Another edge case is the damaged-entry test. There the failure has to be recorded by whichever worker meets the CRC error. The context must therefore take writes from worker threads and keep the kind and the line consistent with each other, because the refusal tests compare both the kind and the start of the last line for every thread count. The pack test also still requires that the last line equal the final line printed, so the context has to keep the line that was actually printed.

The tests should pin down several things. The done count must match between one and four threads and must equal the total. A CRC-bad entry must fail with FAILURE_DAMAGED whatever the thread count. Each late refusal must leave the one-thread tree, the expected kind and the expected last line. A failed pack must name its cause as the last line. The other test files and the header change along with these, and the rest of the callers of the old globals probably still need a look.